The slide-in test for the Directories page only checks one repeat slide. It only keeps pictures taken while the window held still short of its place, and it assumes each picture shows the page exactly where the window reported it. The screen can lag behind the window, so the test can judge a frame against the wrong position. The first slide after start, which draws the page from its live controls, is never checked at all.

The link-label check also treats the soft blue edges of the text as foreign background, so it reports a fault where there is none.

Both tests should catch real drawing faults, such as a torn, doubled or misplaced page, or another background showing through. They should stop failing on correct output.

Today `PicturesOfSlide` reads the page's left edge, captures the main window, then reads the edge again. It keeps a picture only if both reads agree and the page is not yet at `kPageX`, and tags the picture with that x. `DifferenceFromPageAtRest` then shifts the at-rest picture by that x and counts differing pixels. The weak point is the tag. The window's position is not necessarily what the compositor has put on screen at capture time, so a correctly drawn frame can look wrong against its tag. Frames that happen to be on screen at the moment the window moves are thrown away. The test also runs only a second slide, after `final` is captured, so the first slide is never examined.

I want to stop trusting the tag. I'll capture every picture until the page reaches its place, and then ask which legal state each picture best matches. The legal states are these: the page standing at one of the places the slide uses, or no new page at all. According to the comment I'm writing, the places run from one page width to the left, then 45-pixel steps (`kSlideStep`), then `kPageX`. That should probably be checked against the animation code. "No page" covers two cases. The old page may still be showing, so I compare with `service`, a picture taken before the first switch. Or the strip may be blank, so I compare with the colour at the page's top-left corner. The best match must be under the threshold, and at least one picture must land strictly between the start and the final place. Otherwise the test could pass with no slide ever drawn.

Matching against shifted positions needs care at the edges. Left of `rest.left` the strip shows only a sliver of the page, so I skip those columns. The at-rest picture only holds the page inside the strip, so any column whose source `x - shift` falls at or past `strip.right` can't be compared either. If nothing is compared, the difference counts as 1.0, so an empty overlap never wins.

The first slide gets its own bound of 0.08 rather than 0.01. It draws from live controls, and the fields take their edges from the panel rather than the system, so it comes close to the at-rest picture but does not match it. The later slides come from the picture kept when the page was hidden. I'll run five rounds of them to gather more frames and make a midway catch likely. Each round waits for tab 0 to reach its place and settles before switching back. I save the first forty pictures and any failing one, named by which slide, a running number and best x, so a person can inspect them.

The link-label check currently counts as "ink" only pixels with strong blue or red dominance, and flags everything else that isn't page colour. Antialiased edges blend blue into the page and fail both tests, so they get flagged. The fault I actually care about is a grey background from the system showing through. Grey means all three channels are close together, which the skinned page is not. So I'll count pixels whose channel spread is under 10 and that differ from the page, and report that count out of the total. This needs `<algorithm>` for `std::min` and `std::max` over an initializer list.

What the tests should pin down is this. Every frame of both the first and later slides shows the page whole and once at one legal place, or no page at all. At least one frame is caught midway. No grey pixels appear inside a link label.